The block loop that runs a simulation is compiled only for the baseline x86-64 instruction set. Its SSE2 arithmetic therefore uses two-operand encodings and spends work on register copies, even on the many machines that could run the three-operand AVX forms. We want the hot loop to take advantage of AVX where the processor and operating system support it, without changing a single bit of the results. Builds that want only portable code must still be able to opt out at configure time.

Today run_block_loop is a single template, instantiated for FluxPruning::On and the other pruning value, and it holds the whole do/while over blocks until progress.time reaches p.wanted_time or the run is stopped. It is built once for whatever target the compiler defaults to. On x86-64 that means legacy SSE2 encodings. Their destructive two-operand form forces extra moves in a loop that is probably the hottest code in the program.

I don't want to raise the build's baseline to AVX, because that would break older machines. So I move the body into an internal run_blocks marked TOLVANEX_HOT and wrap it twice. The first wrapper, run_blocks_baseline, is plain. The second, run_blocks_avx, carries __attribute__((target("avx"))), so the inlined body is recompiled with VEX encodings. The public run_block_loop keeps its signature and explicit instantiations. It picks the AVX copy when __builtin_cpu_supports("avx") says yes, which also reflects whether the OS saves the AVX state. The check runs once per run, not once per block. Using target_clones or ifunc would tie me to loader features. An explicit branch is simpler and easy to disable.

Bit-identical output is the whole point. VEX encodings do the same IEEE operations, and only "avx" is enabled, not "fma". Contraction is off, which I believe is already set in the build, though that still needs confirming. The header sets TOLVANEX_AVX_LOOP to 1 only for x86-64 GCC-compatible compilers. It is turned off by TOLVANEX_NO_AVX_LOOP, which comes from a CMake option that needs wiring, and by TOLVANEX_PORTABLE_PAIRS. A test should run the same case with both paths and compare output byte for byte. It should also check that the OFF build still compiles and produces the same output.